When a page is stopped for its memory, an empty page takes its place and then the next page starts. If the memory the stopped page kept is freed late, after the next page's first trims have begun (a busy machine can release a dropped profile slowly), the program never gets that memory back. It goes on holding it above the level it had before the stopped page. The watch should still hand such late-freed memory back to the system, because the program had not returned to its earlier level. A test should cover this case.

In newPage, keptLevelKiB_ records the program's level from before the page now being dropped. Today, from the second generation on, it simply takes programLevelKiB_, the least level seen while the last page ran. That works when one page follows another. After a stop, though, the empty page comes in between and never runs. Its programLevelKiB_ is just the level at its own start, and that level still includes everything the stopped page kept. When the real next page arrives, keptLevelKiB_ is taken from the empty page and already counts the stopped page's memory. So if that memory is freed late, nothing shows that the program sits above where it was, and the freed small blocks stay inside the allocator.

The condition I can rely on is settling. Each newPage sets settledBy_ to now plus kSettling. If the next newPage comes before settledBy_ has passed, the last page never settled, and its minimum says nothing about the level before it. In that case I keep the lower of the existing keptLevelKiB_ and programLevelKiB_, so the level from before the stopped page carries across the empty one. Once the page has settled I go on taking programLevelKiB_ as now. Generation 1 still uses use.programKiB. I prefer this to adding a flag for "stopped for memory", because the settling deadline already marks a page that never ran. Taking the minimum also lets the level drop if the program really did shrink.

The test needs heap memory that only a trim can return. So I allocate many 4 KiB blocks, memset each so it is resident, and then allocate pin blocks until one lies above all of them. That holds the heap top in place. I measure RssAnon plus RssShmem from /proc/self/status. Before the pages change I record the level, then keep 256 MiB and a further 32 MiB batch. Then I call newPage twice, once for the empty page and once for the next page.

Freeing the 32 MiB batch first and waiting for the held amount to fall by 24 MiB shows that the next page's trims have begun. If no trim comes, the test fails with its own message. Only after that do I free the kept 256 MiB. The test then requires the process to come back within 64 MiB of the original level within 30 seconds. Before this fix, that check should fail. The polling helper waits up to 30 seconds, sleeping in 20 ms steps, so the test stays tolerant of a slow machine.